The serial-port header declares IsSerialPort, a question about what kind of handle OpenDevice produced (a serial port, a service or an adapter), not an operation on a port. It sits in the wrong API, and anything that only wants the handle kind has to depend on the serial interface. The serial API should cover port operations only.

Right now the header declares IsSerialPort next to the modem and comm-mask calls, and its index line lists it right after CloseHandle(system.h). Its own comment says it reports whether OpenDevice opened the handle as a serial port or as a service or adapter. That is a property of the handle, like closing it, so it probably belongs with the handle-level facilities in platform/base/system.h. I will drop the declaration and its index entry from this header. I won't keep a forwarding declaration here, because that leaves two places that claim the same function.

Callers outside this header now have to reach the handle-kind check through platform/base/system.h. One file is gaining that include, probably for this reason. I still need to search the project for every use of IsSerialPort and check where the function is defined, so that none of it is left tied to this header. A test should open one device as a serial port and one as a service or adapter, and confirm that the first reports as serial and the second does not. It should also confirm that nothing still needs this header just to ask for the handle kind.